Calling Flush on the buffered stream in the middle of a large window can corrupt data. Writes made after the flush, including a patch further back inside the same window, lose the bytes around them. Flush must leave the window usable so that writing can continue in it without damaging existing file contents.

Today Flush calls WriteBack. Whenever FBufferMaxModifiedPos reaches WriteBehindMinimum, WriteBack hands the dirty part to the worker together with the window's buffer. That fits FillBuffer, where the window is about to move and FBuffer is resized or refilled afterwards. Flush, though, keeps the window where it is. Once the buffer has gone to the worker, later writes into the window probably land in a buffer that no longer holds the window's bytes, so those bytes are lost. The background hand-off also gains nothing in Flush, because Flush calls WaitForWriteBehind right after. So I will give WriteBack a flag that says whether it may write in the background. FillBuffer passes true and Flush passes false. Then a Flush always writes synchronously from the window itself, and the window stays valid. The small-part path behaves as it does now.

I also need to update the declaration and its comment in the header. The test writes a large block, probably over the write-behind threshold, then flushes, appends "tail", seeks back to offset 10 and writes one byte. It closes the stream and checks that the file equals the pattern with the tail appended and byte 10 patched.